The portable window types (Rect, the colour values) still carry Qt knowledge: Rect has FromQRect/ToQRect members, and colours are passed straight into QPalette and QPainter. The goal is to keep Qt out of the platform-neutral geometry and colour types and put all Qt conversions in one Qt-specific place, so the shared window layer stays independent of Qt.

In Dialog, GetWindowRect calls Rect::FromQRect on frameGeometry(), and MoveWindow calls client.ToQRect(). ApplyControlColors hands *colors.text straight to palette.setColor, which only compiles because the colour type converts to QColor. The helpers that build these conversions into the types tie the portable Rect and colour definitions to Qt headers. I want free functions in a Qt-only header, platform/window/qt/conversions.h: FromQRect, ToQRect and ToQColor. Call sites then convert explicitly at the point where Qt is used. Making the existing members free but leaving them in geometry.h would still drag Qt into that header, so that is not an option.

The background colour is still passed to setBrush as *colors.background. I need to check whether that type still converts implicitly, or wrap it with ToQColor as well. Other callers of Rect::FromQRect and implicit colour conversions also have to move over: the dialog helpers, the test utilities, the tray balloon and the skin widgets. Tests should confirm that frame rects survive the round trip unchanged, and that palette colours match Pixel(colour).